orva works well typed at interactively but is poor at running scripts. Every line it reads is treated as a command, so scripts cannot hold comments. A run always exits with status 0, even when commands failed, so a caller cannot tell that something went wrong. I want lines beginning with ";" or "#" ignored, proper command-line option handling, and a -e option that ends the run with an error status at the first failing command. With line editing, Tab should complete file names on the mounted unit. The help text also needs fixing: RX02 and TU56 are missing, and RENAME is misspelled.

Today `OrvaMain` checks only for a lone "-?" or "/?" argument. It ignores every other argument and runs the read loop until `ReadCommandLine` fails or EXIT sets `g_fExit`, then dismounts and returns 0 unconditionally. `DoCommand` skips only empty lines. Anything else goes through the length check and then to command dispatch, so a "; setup" line in a script is reported as an unknown or ambiguous command. That makes transcripts and scripts hard to annotate, and the constant 0 hides every failure from a shell script or CI job.

For comments, I skip a line whose first non-blank character is ";" or "#" at the top of `DoCommand`, next to the empty-line test and before `IsLineTooLong`. That way a long comment line is not rejected as too long. The blank set includes "\r", so a CRLF script with an indented comment still counts as a comment. An all-blank line has no first non-blank character, so it is not a comment. It falls through as before, and that behaviour should stay unchanged.

For exit status and options, I leave "-?" handled first and returning 0 directly. After that, option parsing is handed to `ParseOrvaOptions` and opening the input to `OpenCommandSource`. If parsing declines to run, I return whatever status it sets. If the source cannot be opened, I return `ORVA_STATUS_USAGE`. Those helpers and the status constants live outside this file and still need a look to confirm their contracts. For -e, I considered having each command return a success flag. But the commands already report errors through a shared counter, so I snapshot `GetErrorCount` before each line and compare it afterwards. That avoids touching every command handler. It also catches an error raised anywhere during the line, including in parsing. On a change I set `ORVA_STATUS_ERROR` and break rather than return, so the dismount after the loop still runs. Without -e the status stays 0, as now.

Tab completion only builds when `ORVA_LINE_EDITING` is defined, and it registers a lister through `SetOS8NameLister`. The lister lists nothing when no disk is mounted. Otherwise it walks the directory with `InitContext` and `NextEntry`, passing null for the outputs it does not need. It skips empty names and keeps those that match the prefix case-insensitively. I cast to unsigned char before `toupper` to avoid undefined behaviour on high bytes. A damaged directory or a device fault throws `CommandAbort`. The error has already been reported by then, so I catch it and end the list with whatever names were collected, rather than letting the exception escape into the line editor.

The help text has drifted. MOUNT lacks /RX02 and /TU56, which the fuzz target now mounts. INITIALIZE lacks its slash. DUMP now takes an optional last block. "REN.NAME" should read "REN.AME". I reflow the MOUNT lines so they stay within width. The expected help text in the transcript tests must be updated to match, or the help comparison will fail.

Tests should pin down several things. Comment lines with leading blanks are skipped without error. Without -e, a failing command still exits 0 and later commands still run. With -e, the run stops at the first error and exits with the error status. A bad option yields the usage status. The transcript harness is gaining several labelled runs per file, which should let one file cover both the -e and the plain behaviour of the same script.